The failed-writes tests build their CALPUFF flare inputs from a local helper that hard-codes the keyword block a CALPUFF flare file needs (dispersion model, source name, UTM projection and zone, time zone, datum, species, molecular weight, emission flag). The same block probably lives in shared test fixtures used by other suites. Two copies can drift apart, and then these tests check a different configuration from the rest. The tests should take that keyword block from the one shared source, with only the simulation period built locally.

Right now `calpuff_keys(end_day)` builds a string of CALPUFF keywords (MDSPMOD = 1, SNAME = F1, PMAP = UTM, UTMHEM = N, IUTMZN = 12, ABTZ = UTC-0700, DATUM = WGS-84, NSPEC = 1, CHEMLST = SO2, MW = 64.0638, EMIT = 0) and appends `period(end_day)`. Two inputs use it. One is `calpuff_minutes()`, the day-long one-record-a-minute flare. The other is the SIGTERM case in `AStoppedRunLeavesOnlyWholeFiles`, which runs over two days. Both already pull `kSteadySourFlare` from shared fixtures, so the keyword block is the only part defined here.

I'll delete the helper and concatenate `kCalpuffFlareFile` followed by `period(n)` at both call sites. I'm assuming `kCalpuffFlareFile` exists next to `kSteadySourFlare` and holds exactly these keywords. Before I rely on that, I need to check that it matches the old string, with the same model, zone, species and EMIT value. I also need to check that it ends in a newline, because `period` starts its own keyword line. If the shared constant carried different values, these tests would quietly exercise a different setup. I could instead keep `calpuff_keys` as a thin wrapper around the shared constant. But that leaves a local name that hides where the text comes from, and it adds nothing, because the period is the only part that varies.

The `period` helper stays as it is, because the end day differs per case (1 and 2). The AERMOD cases build their own MDSPMOD = 2 keywords and don't change. No new test is needed. The existing cases should still pass unchanged: the SIGTERM case should still leave `out_01.dat` and `out_02.dat` whole and `out_03.dat.part` behind. That does not show the shared block is equivalent.